Queries are still answered through one shared handler that reads a loosely kept service state: the connection mode and its base statement are two separate fields, set one after the other, and the handler shares the single HIS connection owned by the runtime. A mode change can therefore leave a query seeing one mode's statement with another's database, and a slow query holds up everything else. Queries should run on their own workers, each with its own HIS connection, and should see the mode, connection string and base statement change together. The conformance-statement tests must keep checking the documented matching and return keys.

Today each conformance test builds a `FakeServices`, writes `fake.state.ConnectionMode` as a string and `fake.state.BaseSQL` from `BaseSqlFor(mode)`, and hands `fake.services` to `QueryHandler`. `DicomViewer1_QueryRequest(connection)` then reads those fields on whatever thread calls it. That is the arrangement I am replacing in the runtime. It sets the mode in one step and the base statement later in `Load`, and it shares one `m_his` across all queries. Once answering moves onto query workers, it cannot stay that way.

On the runtime side, the mode, its connection string and its base statement become one published change of a settings snapshot. A mode whose connection file cannot be read gets an empty connection string, never the previous mode's. Each handler owns its HIS connection instead of borrowing the runtime's. So `QueryHandler` now takes a connection it owns plus the shared published settings. `DicomViewer1_QueryRequest` also takes a time budget, so a worker knows how long it may spend on an answer. This is the reason for the edits here; the assertions themselves stay put. The alternative the old code suggests, guarding `ServiceState` with a lock and keeping the two string fields, would still let a reader catch the mode updated and the statement not. One snapshot swap avoids that.

For the tests, the fake has to follow the new shape. `fake.SetMode(...)` followed by `fake.Publish()` stands in for the runtime publishing a mode. Without the publish, the handler would see whatever snapshot was there before. The handler receives `std::make_unique<BorrowedHis>(fake.his)`, a non-owning wrapper. That way the statements the handler runs still land in `fake.his.statements`, and the queued `fake.his.results` are still returned, so the existing checks on the first statement, on pending matches and on failures keep working unchanged. `HandlerShared(fake)` supplies the shared part, and `TestBudget()` gives a budget generous enough that no test fails on time.

Modes become the `ConnectionMode` enum rather than strings. The helpers `Query` and `CheckReturnKeys` still take a `QString` because the conformance tables are keyed by the mode's name. So I convert with `ModeNamed(mode)` at the point of use rather than rewriting the tables. The PELTA test can name `ConnectionMode::Pelta` directly. This file no longer needs `BaseSqlFor`, so the `worklist/BaseSql.h` include goes. Other tests that still compare the SQL box against a base statement pick up `BaseSqlFor` from a test-side header and pass the enum. Every other caller of the old constructor and the one-argument `DicomViewer1_QueryRequest` probably needs the same treatment, and that still needs a look across the unit tests.

What these tests should pin down is unchanged behaviour through the new wiring. Each documented key still narrows or leaves the statement as the tables say. The return keys come back whether every attribute or none is asked. For PELTA, a Patient ID with a value is the only key, so the statement ends with " AND ORD.Hpercode = 'P1'" even though a name and start date are also given. The `fake.his.statements.size()` of 1 also confirms that exactly one statement runs per query.